The bridge tests check the bridge lock by reading the raw count of the "/upb_semaphore" named semaphore. That ties them to how the lock is built rather than how it behaves. They should check only what callers see: who gets the lock, and when.

Today this fixture has a SemaphoreValue helper. It opens "/upb_semaphore" with sem_open, reads the count with sem_getvalue and closes it. It returns -1 when the semaphore cannot be opened, so "not there" and a real count sit in the same int. The tool test fixture has a copy of the same helper. The semaphore header is included only for it. The lock's semantics are moving toward a holder that "takes the count with it" when killed. A count read from outside then no longer says who holds the lock, so asserting on it would pin an implementation detail.

I considered reworking the helper to report something truer, but any external peek at the count has the same problem. So I am dropping the helper and the semaphore header from both fixtures. The compiler should flag any test here that still calls SemaphoreValue; those tests need to assert on outcomes instead. For example, the killed-holder test should check that a later device or run acquires the lock within its time limit, and that a live holder still blocks it.